The controller has no way for an external client to drive it. Today a telephone line reached by a connect is always dialled through the operator's dial dialogs. Clients want to connect, and dial lines themselves, without an operator at the window. Where it is not running as a service, the program should also come back up serving clients as it was last stored.

Right now ControllerProgram hands frontend_ straight to both the engine and ApplicationParts, and it attaches dial_dialogs_ as the engine's dialling hook. So every line the engine needs to dial goes to a dialog for the operator. I want an automation member that sits between the engine and the queued frontend. It exposes engine_frontend() and serves as the dial hook itself: when a client's connect reaches a telephone line it dials, and otherwise it falls back to the dialogs. It is built from the clock, frontend and folders. Because it is passed into engine_'s EngineHost, it has to be declared after frontend_ and before engine_ in the class, so the initialisation order holds. I also add an automation() accessor for other parts of the program.

Some things still depend on the whole program. In init() it attaches to the engine, the dial dialogs and *matrix_, and registers its commands. In the non-service run it calls start_as_stored(). attach_service() calls serve(false, false) before closing the link, because the link it would serve is closing. In the destructor, detach() runs after the engine stops and the link closes. Tests should check:
- a client-initiated line is dialled without a dialog,
- an operator connect still shows one,
- switching to a service stops serving.